The longest VARCHAR reported for a text column overstates what a single-byte character set column, such as WIN1252, can take over a UTF8 connection. The engine describes such a column shorter and refuses longer values. The reported limit should match what the connection passes whole.

Today `longestVarchar()` divides `longestVarcharBytes` by `columnBytesPerCharacter` alone. That is right for NONE and OCTETS, which take the connection's bytes as they come, and for UTF8, which gives 8,191. A column that counts characters, though, receives each character in the connection's bytes. The engine describes a WIN1252 VARCHAR(9000) to a UTF8 connection as 8,191 characters and refuses anything longer. So for a single-byte set over UTF8 the method claims far more than the engine will accept.

I keep the `countsBytes` case as it is. For columns that count characters I divide by the larger of `columnBytesPerCharacter` and `connectionBytesPerCharacter`, using `std::max`. That needs `<algorithm>` in the implementation file. This only works if `forCharsets` sets `connectionBytesPerCharacter` to the UTF8 width for a UTF8 connection; the field defaults to 1, so that needs a look. The header comments for the connection fields and for `longestVarchar()` should say that the connection's bytes also limit a column that counts characters.

Tests should pin down three cases:
- WIN1252 over UTF8 gives 8,191.
- A UTF8 column stays at 8,191.
- NONE stays at 32,765 bytes.